The REST filter parser doesn't support PostgREST's full-text search operators (fts, plfts, phfts, wfts, optionally with a text search configuration). It also lacks the range operators sl, sr, nxl, nxr and adj, and the any/all quantifiers on operators. Requests using these are refused today, yet clients rely on them. They should parse and produce matching SQL.

Right now `filter_op` stops at `isdistinct`, and a `filter` has no field for a quantifier or a text search configuration. So a request like `like(any).{a}` is refused as a bad filter, and a configuration in `fts(english)` has no field to go into. I'm extending the enum with the full-text and range operators. Between `op` and `value` I'm adding a `quantifier` (none/any/all) and a `language` string, rather than folding either into `value`. Keeping them separate lets the SQL writer bind the configuration as its own `::regconfig` parameter and bind the array literal whole as `type[]` under ANY/ALL. A fused string would need re-splitting later.

Other places have to change in step. `op_name` in the tests must list the names in enum order. `binary_operator` needs `<<`, `>>`, `&>`, `&<` and `-|-`, and the writer needs a `full_text` path that picks `to_tsquery` or its variants. The parser has to accept `(any)`/`(all)` only on operators where they make sense, since `neq(any)` is still refused. It must reject an unknown quantifier with "expecting \"any\" or \"all\"" and reject an empty or quoted configuration. Tests should also pin that an array literal inside an `or(...)` tree keeps its commas, while an unbalanced `{x,` still splits at the comma.